A maintain dry run (`maintain <logs> --dry-run`) should say when a forum holds a journal left by a run that was cut short. That forum's plan cannot be trusted until a real run finishes the journal or takes it back. Today such a journal goes unmentioned. Instead, that forum should fail and its journal should be named. The other forums should still be planned, and the dry run must change nothing on disk.

A real maintain run goes through RepairForumIfFree, which takes the forum lock and repairs a folder a cut-short run left behind. A dry run only plans, so it must not hold the forum or repair it. I need to confirm what the maintain dry-run path does today; it probably plans over a leftover journal without a word. The split dry run already has this check in BatchRun::TellsOfJournalsLeft, which searches the current folder with kJournalPattern and names the first hit. I will move that search into forum_repair as JournalLeftIn(folderPath). It returns the first journal's name, or an empty string when the search fails or finds nothing. Both dry runs can then share it, and the batch file no longer needs the journal_format and dir_search includes.

In the maintain dry run, each forum with a leftover journal gets the reason "a run cut short left a journal" and zero counts. Its journal name goes to stderr. The other forums are planned as usual, and the exit status becomes 1. The test plants an empty `~KIV-0123456789abcdef.JNL` in the first forum. It should pin that row text, the name on stderr, ok rows for the other forums, and a folder snapshot that is the same before and after.